Name folding, entry sorting and sort-locale validation each call ICU directly, and each builds its own UnicodeString conversions, collator setup and locale lookup. The Unicode handling should go through one shared place, so that folding, collation and locale naming stay consistent and ICU is confined to a single spot.

Right now foldName handles ASCII with a lowercase transform. For any other input it converts the UTF-8 to an icu::UnicodeString, calls foldCase, and writes the result back into key. The entry collection builds its own tertiary, lower-first collator and grows a sort-key buffer by hand. The client and the tests call localeForName and collationLocale from the collation-locale header. That is three separate pieces of ICU glue. I am routing all of them through one unicode services object. For folding, the ICU block in foldName becomes a call to unicode().FoldCase(name), and the unistr.h include goes away. I keep the ASCII fast path in name_key untouched. utf8.h probably stays because something else in the file still uses it.

The folded output must not change, because keys built before and after this work are compared through sameName. A test should pin down that non-ASCII names fold exactly as they did before, for example mixed-case accented text. It should also check that ASCII still takes the shortcut. Locale checks move to CollationLocaleName. Empty input there means the process's locale, so an empty name no longer throws.